When vCard properties are imported into a client record, the mapper strips leading and trailing whitespace from every value it copies. Free-text fields such as names, addresses and notes lose any surrounding spaces the card really contained, so re-exporting the record does not reproduce the original text. Values should be kept exactly as written. Only dates and UIDs, which are parsed, should still tolerate stray whitespace.

Today `map` trims whitespace in three places. The single-value branch calls `trimmed()` on the unescaped, one-lined value before any type check. The structured branch trims each component when deciding whether a part is empty. The fallback that writes every component also trims before storing it in `client.fields`. Because of this, text fields lose meaningful padding. I want to drop those trims, but keep trimming where the value is parsed rather than stored verbatim. So `cardDate` gets a trimmed input, and the Uid branch trims before its case-insensitive check for the `urn:uuid:` prefix. A date or UID with padding should still be recognised.

There is a consequence I need to accept. In the structured loop, a component made only of spaces now counts as non-empty, so `any` becomes true and that row is filled. That is the point: it is content, not a missing part. The TEL branch checks `startsWith("tel:")` on the untrimmed value, so a `tel:` value with a leading space will no longer have its prefix recognised. I need to check whether that is acceptable or whether TEL should also be trimmed. Tests should cover padded text that survives intact, padded dates and `urn:uuid:` UIDs that still parse, and a whitespace-only structured component.